The data grid has no middle-button roll scrolling. Holding the middle button should capture the mouse and show a roll cursor. Moving the mouse a little above or below the press point should leave the grid still. Moving farther should scroll up or down, faster the farther the cursor is, with the cursor showing the direction. Releasing any mouse button should stop it. The vertical scroll position also has to stay right when rows above the view are hidden, shown, deleted or inserted. The top row should stay in place, and the model, the window's bar and scroll listeners should all agree on the position.

Today, when the vertical bar's range shrinks, SetMax and SetPageSize call Update first and only then clamp a position that now lies past LastPosition. By that point the window's bar has already been given the new range with the old position, so Windows clamps it on its own. Update sees that the window's position differs from FPosition and calls DoScroll while the model is still half-changed. I want the clamp to happen before the window hears of the new range. So both setters will go through one helper: it calls SetPosition(LastPosition()) when the position is too far, and a plain Update otherwise. That way the range and the position reach the window together.

A listener can still hear about a scroll from inside Update during a range change, and it can throw. If that exception unwinds through a filter or a delete, the grid is left partly updated. I will wrap the DoScroll call in Update with efir::Guarded, so the error is reported and the change carries on. That fits how the other handler tests expect failures to reach the application without stopping the grid. I prefer this to making every caller clamp by hand, because the range setters are the single place where the mismatch starts.

For roll scrolling, the rules go into two free functions so they can be tested without a window. RollDirection gives no step while dy is between -5 and 5, up below -5 and down above 5. RollInterval gives 100 - |dy| milliseconds, but never less than 1. The test pins the edges: 0, 4 and -5 give no direction, 6 and -6 start moving at 94, and 99, 100 and -250 all come out at 1. TNxScrollControl gets a timer that stays off until rolling starts, plus MouseDown, MouseMove and MouseUp overrides. It also loads the program's own roll cursors when the module has them; otherwise the default cursor shows, so the tests only compare cursor ids.

The window test presses the middle button at y=80 and checks that the cursor is the roll cursor and that the grid holds the capture. It then moves to 84 (still at rest), 86 (down), 20 (up) and 76 (at rest again). A left-button release has to end the roll too, not only a middle-button release. After it, the cursor must be back to default and the capture released.

For changes above the view, the test scrolls a 30-row grid to the end and checks one thing after every step. The model's position and the window's position must both equal CountShownRows(0, TopRow()). It also checks that the same text stays at the top. The edge cases are where the grid is scrolled to the end. Hiding a row inside the view, or deleting the top row itself, has to pull a row in from above, because there is nothing left below. Away from the end, deleting the top row should let the next row move up instead.

Last, I want to fix how the range is counted with and without grid lines, since goGrid adds a line under each row. The cases cover Max and PageSize in the model for both long grids and grids whose rows all fit. They also check that the window bar's nMax matches the model's Max. A grid with no lines where everything fits should have no range at all.